Text that comes from the server, such as the description of a game server environment variable on the order screen, goes straight into labels as it arrives. It should pass through the same shared display cleanup that the app's other server-text labels are moving to, so every label shows such text the same way.

In `GameServerOrderScreen::_envField`, the label takes `order::textOr(variable, "description", key)` directly. That description is server-supplied, and the label word-wraps. Many other places in the app are getting the same treatment in this pass: dialogs, toasts, snackbars, package cards and profile fields. Free-form text goes through `ui::shownText`, and single-line values like emails, statuses and IPs go through `ui::oneLineText`. This field should follow that split rather than stay as the odd one out.

A description is multi-line prose, and the label wraps, so `shownText` is the right helper here, not `oneLineText`. I include `ui/plain_text.h`. The fallback key passes through the same helper, which is harmless. Whether this label also needs an explicit plain text format, like some other labels set, still needs a look. A test should give a description with unusual characters and line breaks and check that the label's text matches what `shownText` produces.